The text printed on Ctrl+C has to be the last thing the console gets from the tool. Today each platform's interrupt handler builds its own writer and hands it in. The console code should own and document that "last console text" guarantee instead, so every platform keeps it the same way.

Today RunInterruptDuties takes a writer callback, and each interrupt handler defines its own WriteToConsole. On POSIX it is a plain write() to STDOUT_FILENO, and the handler then restores SIG_DFL and raises the signal at once. On Windows it takes _lock_file(stdout), fputs and fflush, and deliberately never unlocks. That is because the handler returns FALSE and the system ends the tool later, so the countdown must not print after the notice in between. This guarantee is about how stdout is used, which the console code already owns through RealConsoleWrite. Yet it lives in the interrupt handlers, reached only through a function pointer.

I'll drop the parameter and have RunInterruptDuties call a console-layer function, documented in internal.h as the last text the console gets and callable from a signal handler. I'm not keeping the callback, because it leaves that contract unwritten and repeated per platform. The POSIX version moves into the console file as write(), which needs <cstring>. The Windows console code probably needs the same locking body, with the lock kept held, and I still need to check that. Includes that become unused go away. A test should check that the notice is written when the notice is active, that RunInterruptDuties returns 1 then and 0 otherwise, and that nothing else reaches stdout after the notice.